The checks find the tarvel and tarvel-clocksim programs and the recorded test streams through paths that are fixed when the tests are compiled, and every test file spells them out for itself. Because of this, the suite cannot be pointed at programs or data that sit anywhere else, such as an installed build or a copied tree, without rebuilding it, and each file repeats the same lookup. The tests should learn where the two programs and the test data live from one shared place, and every check that starts a program or reads a stream should ask there.

At present this clocksim test starts the simulator with `TARVEL_CLOCKSIM_PATH` and starts the main program with `TARVEL_BINARY_PATH`. Both are probably compile definitions. It builds the replay file path by pasting string literals together, as in `TARVEL_TEST_DATA_DIR "/good_frames.stream"`. The other test files do the same thing in their own ways. One wraps the macro in `QStringLiteral`, one passes it bare, one builds a `std::string` from it, and the stream catalogue gives it straight to `std::filesystem::directory_iterator`. Only the `QStringLiteral` wrapping and the pasted literals depend on the value being a literal known at compile time. So the locations are frozen into each test binary, and the same three facts are written out in many places.

I want one small support header with three functions that hand back `std::string`: `clocksim_program()`, `tarvel_program()` and `test_data_dir()`. These go in `tarvel::testing`. Every call site then asks these functions. Because they return runtime strings, their bodies can later take an override from outside before falling back to the build-time value. I could instead keep the macros and only tidy them into one header, but then the paths would still be literals and the lookup could not be decided at run time. That is the reason to use functions and not a shared macro.

The runtime strings change a few call sites. Literal concatenation no longer works, so the replay path needs a real string, and I add `good_frames()` to return it as a `QString`. It is used in both the `Waiting` suite and the `mark_with_replay` refusal case. These cases are built inside `INSTANTIATE_TEST_SUITE_P`, so `good_frames()` runs while the suite is being set up, not at compile time. That is fine, provided `test_data_dir()` depends on nothing that starts later. The `QStringLiteral(...)` wrappers become `QString::fromStdString(...)`. Files outside the namespace, such as the Qt-style checks and the relay batch test, call the functions with the full `tarvel::testing::` qualifier.

Some places use the values in other shapes. The `setpriv` wrapper test gives tarvel's path as an argument, not as the program to start. The fork-based test puts the path into a `std::vector<std::string>` command. Both have to take the function result. That vector is filled before `fork()`, so the child never calls into the lookup. Every test file that starts one of the programs needs the include added.

Tests should behave the same as before when nothing overrides the locations. The version check should still find tarvel's own version. The replay and refusal cases should still start and end as they do now. The stream catalogue should still find every `.stream` file. The build files probably still have to pass the build-time values into the new support code, and that needs a look.